The scratch-file frame source is only tested with image sequences. Nothing checks how it decodes movie footage. A movie can only be read forward, so seeking back to earlier frames costs real time. Decoding for the scratch file should go through the movie once, front to back, even when the frames are requested out of order, and the areas read back must match what in-memory decoding gives. A test should guard this.

ScratchFrameSource decodes the wanted frames into a scratch file and later serves areas of them through fillArea. The existing tests build image sequences, compare areas against FootageFrameSource at every depth, and check that each frame is decoded once with one buffer per thread. Movies are a different case. The decoder runs forward, so a request like {5, 1, 3} could seek back for every frame, or decode the same frames more than once. I want a test that pins down a single forward pass. To see that, I watch the progress callback: each `done` must be one more than the last, and the last value must be 5. That shows the decoder walked frames 1 through 5 once, in order, and not just the three that were asked for. I'm reading that from the expected count, so it's probably how the source handles movies, and the test will confirm it.

To build the movie I run ffmpeg on the PNG sequence written by writeSequence. It starts at frame 100 and uses PNG inside a QuickTime container, which keeps it lossless, so I can compare the rows exactly with sameRow against the in-memory frame. I read rows 2 and 3 at 16-bit depth with two threads. When ffmpeg isn't installed the test skips rather than fails. I also check first that open() sees the file as ClipKind::Movie, so the test can't pass by accident on some other path.